On a busy machine the main window opened at startup can land in the wrong place under xfwm4. Its frame's title bar goes above the available area, xfwm4 pushes the frame off the screen's left edge, and the window only jumps back once it is framed. This happens when the window manager has stated the margins before the map but Qt has not yet handled that change. The scripted test window manager cannot reproduce this today. It needs a window that gets its margins stated before the map, as xfwm4 and openbox do, so the fix can be pinned by a test.

The scripted window manager lists _NET_REQUEST_FRAME_EXTENTS as supported but never answers it. Its event loop dispatches ConfigureRequest, UnmapNotify and the rest, but has no branch for ClientMessage, so every window's margins stay unstated until it is mapped. That means the race cannot be set up: the program reads stated margins straight from the property while Qt's frameMargins() is still null. I will answer the request, but only for a window titled "Margins stated before the map". For that window I set _NET_FRAME_EXTENTS to Given through the existing SetMargins, and after that it is treated like any other window. Keying on the title fits how the other scripted behaviours are already chosen. It also leaves the existing "never comes before the map" test unchanged, because that test relies on the request staying unanswered.

I also need to update the header comment so it lists the new behaviour and says the request is answered for no other window. On the client side, the start-show helper's Done must wait until Qt sees margins wherever the window manager has stated some, within a bound. The test asks for extents, and then waits for the property with Qt's event handling held off (StatedUnseen). It then shows the window and places it again at once. The test checks that both the geometry asked for and the final geometry equal the area's corner offset by Given.